Two benchmark sources each define their own copy of a fake VDP client unit whose socket throws away everything sent to it. The copies have already drifted apart: one counts the bytes sent and the other does not. We want one shared definition that both benchmarks use, so that later fixes land in a single place.

In this benchmark, a local DiscardSocket derives from VCOM::VComTcpClientSocket. It always reports itself connected, offers VCOM::STREAM_SIZE as sendable, and accepts every send whole. A DiscardUnit derives from VDProtocolClientUnit. It calls initialize("bench", …) in its constructor and aborts if that fails. It overrides createSocket to return the discard socket, and it exposes drain(), which loops on flushSendRing. The meter benchmark holds almost the same code, but its socket also adds to m_bytes, and its unit keeps the socket pointer so it can report sentBytes(). I'll move the richer variant into a shared vdp_DiscardUnit.h in a vdpbench namespace. Each benchmark keeps its short name through `using vdpbench::DiscardUnit`, so the call sites stay as they are.

This benchmark only calls drain() and never reads the byte count, so taking on the counting version costs it nothing and changes no behaviour it relies on. I can also drop the vcom_TcpSocket.h and vdp_ClientUnit.h includes here, because the shared header must bring in whatever it needs. What to check afterwards: the shared header has to build in both translation units. Construction has to still abort on a failed initialize. The meter benchmark's sentBytes() has to still report the total handed to send.